The sanitizer detection block and the scope guard that pauses LeakSanitizer are copied into both the SDL video/GL file and the SDL audio output. Each copy has its own class name and comment. The copies can drift apart, and any new SDL-facing code would have to paste the same logic again. We want one shared definition that every platform file uses.

Right now the video/GL file and the SDL audio output each work out on their own whether AddressSanitizer is on. Each checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines VELK_LEAK_CHECKS, and includes the lsan interface header. Each then declares a local RAII class that calls __lsan_disable in its constructor and __lsan_enable in its destructor. The video file calls it IgnoreSystemLeaks and the audio file calls it IgnoreSdlLeaks. In non-sanitizer builds both keep user-provided empty bodies so a guard variable is not flagged as unused. The two copies match except for the name and the comment.

I'll move the detection and a single IgnoreSystemLeaks class into a core header, and have both files include it. I keep the name from the video file because it is the more general one. The audio call site changes to that name, and the reason for the guard moves into a one-line comment next to the call, since the class-level comments go away. The header must keep the user-provided empty constructor and destructor in the non-sanitizer branch. It must also sit in the right namespace, or be reachable from it, for both callers. Any other place that copies this logic probably needs checking too. A test should confirm that both sanitizer and plain builds still compile, and that LeakSanitizer stays quiet around SDL init.